When the broker connection is down, every reading that arrives is thrown away. After a reconnect, the broker shows nothing new until the next reading, and the reconnect pause can grow to 60 s. I want the newest reading from the outage kept and sent as soon as the connection is back. The reconnect pause should stay near one station cycle, so data reappears promptly after the broker returns.

Right now `MqttPublisher::publish` checks `connected_`. If it is false, it only bumps `skipped_` and returns, so readings from the outage are lost. `onConnect` sends availability and discovery, then sets `connected_`, and nothing refreshes the readings until another one comes in. With the pause doubling up to `kLongestReconnectDelay` of 60, that wait can be long. I'll lower the cap to 15 s, which is about a station cycle, and keep a single pending reading that is replaced by each newer one. Queueing every reading isn't worth it, because the newest reading brings the state up to date. Each replaced pending reading counts as skipped, and so does any failed send. The comment on `skipped()` has to say this.

`onConnect` runs on libmosquitto's thread while `publish` runs on another thread. Flipping `connected_` alone would open a race. A reading could see `connected_` false just as the connect finishes and sit there forever. It could also be sent ahead of an older pending reading. So one mutex guards the `connected_` check and the send in `publish`. The same mutex covers the discovery send, the pending flush and setting `connected_` in `onConnect`. I'll move the send loop into `sendReading` so both paths use it. Tests should cover three things. A reading published while disconnected should arrive after the connect and after discovery. Two readings during an outage should deliver only the newer one and leave `skipped()` at 1. Stored readings should still be ignored.